A stored name with a NUL byte inside can reach a file it does not name. The system reads such a name only up to the NUL, so opening a name like "…\Read Me.TXT" followed by NUL and ".bak" for writing truncates the real Read Me.TXT. Any name that holds a NUL should name no file at all, so that creating, truncating or making a folder under it fails, and the existing files stay untouched.

HostPath and DirectHostPath turn a stored name into a std::string for the host. HostPath also matches components without regard to case. A NUL inside the name passes straight through. Every caller then hands c_str() to open, mkdir or stat, and the system stops at the first NUL, so the call acts on the prefix. For "Data\Sub Dir\Read Me.TXT" plus NUL plus ".bak", the prefix resolves to an existing file, and an O_TRUNC open wipes it. A name that is only a NUL collapses to an empty path.

I could check for NUL in each caller, or have HostPath return an optional. Both mean touching every place that opens, creates or tests a path, and a missed caller brings the bug back. I would rather have both functions map such a name to a path the system itself refuses as too long, probably one longer than the system path limit. Then every existing errno path reports ENAMETOOLONG with no change to callers.

The test should cover a NUL after a full file name, a NUL between folder components, and a lone NUL, each through both functions. For each, it checks that an O_CREAT|O_TRUNC open fails with ENAMETOOLONG, that mkdir fails, and that Read Me.TXT still holds "x".